Identifiers are the most common node in a parsed SQL tree. Each one currently carries a full std::string, and that makes column references and other nodes bigger than they need to be. Identifier storage should shrink to three words per identifier without changing how names compare or print. The code that reads identifier text, including the table-key construction here, must keep working.

AstIdent::value is moving from std::string to a compact text type so that sizeof(AstIdent) becomes 24. In this file, TableKey::plain_parts_key_text and TableKey::from_object_name both bind `const std::string& value = ...parts[i].value`. Once the member is no longer a std::string, that reference either fails to compile or quietly binds to a temporary. Both functions only read the text: they check empty(), size(), iterate characters and copy them into a PlainKeyBuffer. So a std::string_view is all they need. I'll assume the compact type converts to string_view; the other call sites being adapted the same way suggest it does. I won't call something like .str(), because that would bring back the allocation this work is trying to remove.

Behaviour should stay the same. Empty parts still fall back, and so does anything that would overflow the buffer: nullopt in one function, from_table in the other. Dots inside a part are still rejected. A test should build keys from plain, quoted and dotted multi-part names, including ones close to the buffer limit, and confirm the keys come out as they do today.